The competition window's "Export day..." and "Export class..." commands need well-defined behaviour that is tested. A user picks a format in the save dialog. A single day can be exported as an HTML page or an XML document. A whole class can also be saved as the legacy competition text file. If the typed name has no extension, the extension for the chosen format should be added. When an export fails, the user should see a clear reason, such as a missing total stylesheet, and should not be told about the same failure twice.

Today the contest and the day can already write themselves. TContest has SaveToHtml, SaveToXml and SaveToFile, and a day has SaveToHtml and SaveToXml. Page failures are reported through the prompt via TellHtmlExportError, and the user can silence those messages. What the window is missing is logic that connects a dialog filter and a typed name to one of these writers. I want that logic to live next to the result-page code as free functions, not inside the window. That way a test can drive it without any UI. The forms enum follows the order of the dialog filters: HTML first, then XML, then the legacy text only when wholeClass is set. Any index out of range, including index 2 for a day, falls back to HTML.

A name gets an extension only when it has no suffix at all. So "mine.html" stays as it is even with the XML form chosen, and an empty name is returned unchanged. For XML the scheme folder comes from CompetitionFolder of the target's absolute path. For a day that means going through GetClass, or using the plain folder when the day has no class. SaveToFile reports failure by throwing EAppError, so I catch it and turn its message into the error text. HTML failures are already told through the prompt, so in that case I clear the error and the caller stays quiet.

One gap is that a class HTML export needs ttotal.xsl. I check for it with FindContestScheme before writing, so the caller gets a specific message instead of a vague failure. The test should cover the filter counts and every filter for both scopes: the final name and how each written file begins. It should also check the suffix rule, the missing-stylesheet error, and that a failed day page leaves the error empty while the prompt holds exactly one question.